The world keeps a field that points straight at the terrain landscape. That ties the world to one concrete terrain type. The world should instead hold a generic ground reference, with callers getting the landscape through an accessor. The level-start test needs to check the island through that accessor instead of reading the old field.

Right now the level-start test reads World.Landscape directly, and so does AttachTerrain. It checks that the landscape is non-null, that it is named "Island", that its Map is the shared HeightMap, and that World.Extent.X equals 64 * 256 plus its MaxX. AttachTerrain is changing to store the found island in World.Ground. Explosions, trees, the camera and MappedLandscape are moving to WorldLandscape(World), and the app test is moving to WorldLandscape(*App->World). This test has to follow.

I'll fetch the landscape once through WorldLandscape(World) into a local const pointer. I'll keep the ASSERT_NE so a missing island stops the test before the pointer is dereferenced, then run the same name, map and extent checks against the local. The expected values stay the same, Extent.Y still equals 64 * 256 + 8000, and the scene root names are unchanged. So the test still pins down that attaching terrain finds the island, wires the height map into it, and sizes the world from the island's reach. It only stops depending on how the world stores the ground.